TBaseNodeTree::PaintTree takes a pixelFormat argument but does nothing with it, so buffered rows never follow the format the caller asks for. Rows should be painted in the requested format. Blended selection or blended images still need full color with alpha, so those cases must keep 32-bit rows.

Today PaintTree casts pixelFormat to void and never uses it. When painting is buffered, it lazily creates rowBuffer_ as a plain TBitmap and draws each row on that bitmap's canvas, whatever format the bitmap already has. Right after the buffer is made sure to exist, I'll pick a row format and call SetPixelFormat only when PixelFormat() differs, so the buffer isn't reformatted on every paint. pfDevice maps to pf32bit, since the device format is 32 bits. If poUseBlendedSelection or poUseBlendedImages is in the paint options, rows are forced to pf32bit, because blending needs the alpha channel and would break in a low-depth buffer.

A test should paint a selected row with an odd UnfocusedSelectionColor, using the same WidgetTree for each format. With pfDevice or pf32bit the color should come through exactly. With pf1bit it should still come through while blended images are on, which is the default. Once poUseBlendedImages is removed, pf1bit should give only black or white. I should also check that later paints at other formats still switch the format back, since the buffer persists.